Today, "Indice" (F2) in the game panel gives the whole hint in one go. A player who only wants a nudge cannot ask for less than the full answer. I want a graded hint called "Coup de pouce". It should first say where to look, then give each step of the reasoning, and only at the end place the digit. It needs a clickable icon at the end of the "Indice" line and the Maj+F2 shortcut. A step too long for the tip box should show one page at a time, and the next press turns the page. After the game is resumed, the highlight should look the same as it did during play.

Right now hl_IndiceClick does everything itself. It sets InCommand_, asks GrilleSudoku->GiveHint for the sentence, and puts it in MemoAstuce through ShowHintTip. Then it refreshes the helps, calls KeepGame and refocuses the grid. The panel has no second hint command, and no icon or shortcut for one. In ResumeGame, ShowHintFocus is called with only the saved focus.

My plan is to pull the shared sequence out into a RunHintCommand that takes a callable returning the sentence, plus a Paged flag. hl_IndiceClick and the new CoupDePouceClick then differ only in how they get their text. CoupDePouceClick asks the grid for GiveHintRung. It prefixes the result with "Coup de pouce n/total" and returns an empty string when there is no rung. I keep the "end of game waits for the sentence" behaviour inside the shared path, rather than copying the handler, so a placement rung that finishes the grid is handled the same way as Indice.

Paging is the tricky part. ShowHintTip splits the text with WholeLinePages, using MoreTip as the last line of every non-final page. It records the page index, Partie().HintPosition(), and the text actually shown. TurnTipPage only advances when three things hold: there is a later page, the position has not changed, and the box still shows what we put there. That way any other tip, move or undo ends the pages and the next press climbs a rung instead. CoupDePouceClick tries TurnTipPage first. Turning a page does not go through RunHintCommand, so it skips KeepGame.

In this file, I create im_CoupDePouce in p_Aides with its ladder icon, accessible name and pointing cursor, and connect it. I add the Shift+F2 entry to AddShortcuts, attached to hl_Indice with no tooltip of its own, and give the icon its own tooltip. FormResize places the icon at the end of the Indice line. ResumeGame passes Partie().HintRungHue() so a resumed rung keeps its colour. A screenshot scenario, "ladder", should confirm the rung sequence with five Maj+F2 presses. It should also check that Indice gives the same hint whole after an undo.